The report writer keeps its own private helper that produces the shortest round-tripping text for a double. That helper is used for the exact "value" columns in CSV and the "value" field in JSON. Other code that writes numbers to files has no shared way to get the same representation. The number-formatting module should offer it, so that every file writer emits exact values identically.

Right now the report file defines a local Exact(double) in its anonymous namespace. It calls std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same double, and it pulls in <charconv> only for that. WriteCsvRow and WriteJson use it for the raw value beside the formatted Text. The need is reuse. This shortest-round-trip format belongs next to FormatGeneral and DrynessText in the number-text module, where other writers can find it. Leaving it private invites a second copy elsewhere. I add ExactText to that module and declare it in the header. The comment there says it always uses "." as the separator and is meant for files. That matters because the JSON "value" field and the exact CSV column must stay machine-readable whatever separator the user chose for display.

In the report file, I delete Exact and the <charconv> include. Both call sites switch to ExactText. Output should be byte-for-byte the same, because the body is the same to_chars call with the same buffer size. A test should pin down round-tripping of values like 0.1 and 1e300. It should also check that a user comma separator never leaks into the exact column or the JSON value. A missing value should still give an empty CSV field and JSON null.